The PNG reader's estimate of decoding work does not match what decoding actually costs. It ignores bit depth, alpha and palette expansion, so some pictures near the work limit take far longer than the limit intends, or are refused without need. Interlaced pictures drawn in bands are worse: every chunk after the first decodes the whole file again, so real work can be several times the estimate. Decoding should also report its progress as it goes. The estimate should track real cost per row and per pixel, and an interlaced picture should be decoded only once per drawing.

Today the reader computes `work` in its constructor from the header alone. It counts width × height × (3 if colour, else 1) samples, doubles that for an interlaced picture, and adds one unit per row, or per pass row where the pass has columns. It then hands both to DecodeWork. This treats a 16-bit RGBA picture like an 8-bit RGB one, and a palette picture like RGB. It also counts nothing for alpha or for the bytes libpng has to inflate and unfilter. Drawing spends no work as it goes, so nothing tracks progress against the estimate.

The larger problem is ReadInterlacedBands. It splits the drawn height into chunks sized so that one chunk is about InterlacedChunkBytes (32 MB) at 4 bytes a pixel. For every chunk after the first it builds a new PngFile and runs Begin. Because an interlaced image is complete only after its last pass, each of those readings decodes the entire file. A large interlaced picture printed at high resolution therefore costs the whole-file work several times over, while `work` counted it once.

For the interlaced case, I'll gather the part once from a single reading. If the drawn size fits within 32 MB (1 byte a pixel for grey, 4 for RGB32), I gather at that size and cut bands from it. Otherwise I gather at the largest size that fits: sqrt of the budget over the drawn pixel-bytes, each side at least 1. Each band then takes the gathered rows it falls in, at least one, and scales them smoothly to the band's size. A null result from the scaling becomes PictureMemoryError. I considered keeping the chunked re-reads and simply multiplying the estimate by the chunk count. That charges honestly, but it keeps the cost. Losing some resolution on a huge interlaced print is the better trade.

For the estimate, I want a cost model measured on the viewer's own drawing, kept in sixteenths of a unit. Each row costs its stored bytes: floor((width × bits per pixel + 7) / 8), plus one filter byte. Each pixel costs an amount that depends on how many channels it expands to, from grey up to RGBA. Interlaced pixels count twice because they are also placed one by one, and every row keeps adding RowWork. Stored bits and expanded channels are only both known if I read the channels before asking libpng to expand. So I'll split Begin into ReadHeader followed by a new Expand, and add BitDepth. The total is computed in double. It saturates to the qint64 maximum at 1e18, so hostile dimensions such as 1×1000000000 cannot overflow. Work takes a rect, so the non-interlaced case can charge only the rows up to the part's bottom. An interlaced picture always charges every pass.

The same per-row cost then drives a WorkMeter during drawing. Spend is called before each ReadRow, in both the plain loop and ReadInterlaced, so what is spent follows what was estimated, though each row's work is rounded down on its own and the total can fall short of the estimate. The meter is built from the picture size and WorkReport(). I still need to check how it reports, and whether it can stop a drawing.

The benchmark currently derives bound heights from MaxPageWork / (Width + RowWork), which no longer matches the model. It should instead ask the reader itself for the largest row count whose `work` stays within MaxPageWork. A test should pin down several things. Estimates should rise with bit depth and alpha. The metered total for a full drawing should not exceed the constructor's `work`. An interlaced picture drawn in many bands should decode the file only once. Above the gather budget, bands should still come out at the requested size.